The match state stores each side's position, points and throw direction in separate player/computer fields: playerX, computerX, playerPoints, throwUp, blueThrowUp, and so on. Now that blue can be a second person, those names are misleading and every rule has to be written twice. Each side's data should be reachable by its Side, red or blue. The start-up test should check positions and points per side.

MatchState today carries playerX/playerY, computerX/computerY, playerPoints/computerPoints, and two throw-up flags: throwUp for player 1 and blueThrowUp for a second person on blue. Since bluePerson exists, "computer" no longer describes blue, and any code that treats the two sides alike has to branch on which field to touch. I am grouping x, y, throwUp and points into a per-side record. MatchState will hold an array of two, and an accessor will index it by Side. I prefer this over just renaming the fields to redX and blueX because the rules can then write m.side(turn) instead of pairing fields by hand.

This test file only reads state after start-up. The assertions become side(Side::red) and side(Side::blue), and the values stay the same: red at 2200,10500 serving, blue at 2000,9000, both on 0 points. The rally, serve and benchmark code that sets or reads these fields has to move to the accessor too, and the parameter fields in RallyCase become red/blue. I also re-sort the includes so game_rig.h sits after files/settings_boxes.h.